The listing window has no Edit menu, so the model's undoable steps can only be undone or redone from inside whatever widget holds the focus. There is also no menu route to Cut, Copy, Paste or Select All. Worse, when the Title field has the focus, keys it wants for itself, such as Ctrl+Z, never reach the window's menu items. The window needs an Edit menu with Undo and Redo for the model's steps and the usual clipboard commands. Every menu key should fire its item wherever the focus sits in the window, and the macOS menu baseline should see the model's undo stack as the window's own.

The current test checks the window's File and Go menus by text and shortcut, using menuItem to look an item up by its menu and label. Nothing covers an Edit menu, because none exists. The model's undoStack is not tied to the window in any way the menu baseline's undo reader can find. So on macOS the standard undo plumbing does not see the model's steps.

Focus is the second problem. A QLineEdit probably claims Ctrl+Z, Ctrl+Shift+Z and some other keys through its shortcut override when it has text to undo. Once the user types into the Title field, those keys go to the field's own edit history and not to the window's actions. A menu item that looks enabled would then do nothing from the keyboard. I want the window to decide: its menu keys take precedence over a focused field, and the field's private undo gives way to the model's.

For undo I plan to put the model's stack into a QUndoGroup that is a direct child of the window and make it the active stack. That is where the baseline's reader looks. It also gives me undo and redo actions whose text follows the command, for example "Undo Title". Building the actions from the stack alone would work for the menu but leave the reader empty-handed. Cut, Copy, Paste and Select All should call the focused control's matching slot. They should be enabled only while that control, inside this window, actually has such a slot. Key priority needs a window-level helper installed after the menus are built, instead of per-field fixes that every new field would have to repeat. I also need to update the header comment that lists the menus.

The tests should pin down several things. The Edit menu holds exactly Undo, Redo, a separator, Cut, Copy, Paste and Select All, with Ctrl+Z and Ctrl+Shift+Z on the first two. After an edit to the model the item reads "Undo Title" and is enabled. A WindowUndoManagerReader placed under the central widget reports the model's own stack. Because the undo text changes, a key-driven test cannot find items by label, so I need a small lookup by shortcut across all menus.

The key test should be data-driven over every menu key outside Cut, Copy, Paste and Select All: Ctrl+E, Ctrl+O, Ctrl+W, Ctrl+Q, Ctrl+1 to Ctrl+4, Ctrl+Z and Ctrl+Shift+Z. Each run opens the sample, waits for the window to become active, focuses the Title field and types into it, so the field really has its own undo to compete with. It then makes one model edit and undoes it, so both Undo and Redo are enabled. The check is that sending the key to the field triggers the matching action exactly once, which catches both a swallowed key and a double delivery.